The users menu controller, like the other profile screens (country, user select, new user, load user), declares its own copies of the registry setup and collection creation that every table-built screen repeats. Each screen's controller should use the shared screen-controller behaviour, so there is one place to maintain.

Right now UsersCollectionController derives from MWinCollectionController and declares its own SetScreensVar and CreateCollection override. Its AddCollectionToDesktop is not marked override. The same pattern appears in the Country, UserSelect, UserNew and UserLoad controllers. The table-built screens already share an equivalent layout half, ScreensCollectionController. That class stops when the screens or the root is missing, logs "No mwinp" without a root, and builds through AddCollectionToDesktop on the root's desktop. This logic is moving into MWinScreenController in MWinBuild.h, and ScreensCollectionController becomes an alias for it.

So in this header I include MWinBuild.h and derive from MWinScreenController. I drop the SetScreensVar and CreateCollection declarations and mark AddCollectionToDesktop override, which lets the compiler confirm that it matches the base's virtual. ClearButtonPointers stays. I could have derived from the ScreensCollectionController alias instead, but naming MWinScreenController directly avoids pulling in the screens-table header. The matching out-of-line definitions of SetScreensVar and CreateCollection in the source file probably have to go, or they will fail to compile. Any callers of SetScreensVar still need a look to confirm they get the base's version. A test should check that the users menu still builds its collection on the root desktop and that a null root still returns false.